A text's bookmark only remembers the sentence. When a long sentence is cut into several phrases and a game stops partway through it, the next game restarts at that sentence's first phrase, so the player retypes phrases they already did. Resuming should pick up at the exact phrase where they stopped.

Today TextPhrases::Placed carries only the sentence index. bookmark() returns the sentence of the phrase drawn last, and that single number is what PlayerChoices saves, what the settings file stores, and what textStart and TextReading resume from. TextReading then emits every phrase of the start sentence. Any phrase already typed inside that sentence is lost from the position and gets repeated. The fix is to record which cut of the sentence each phrase is, and carry that part index everywhere the sentence index goes: Placed, the saved TextBookmark, the settings read and write, and textStart. TextReading skips the first `part` phrases, but only for the first sentence it reads. The wrap-around stops before the start sentence, so its first `part` phrases are not read again.

I'm keeping sentence and part as a pair rather than a flat phrase index. Where a sentence is cut can depend on the analyser, so a flat index probably would not survive reopening. percent() keeps using only the sentence.

Edge cases:
- Settings files from before this change have no part, so reading defaults it to 0.
- A stale part beyond the sentence's phrase count just skips that whole sentence.

Tests should cover:
- bookmark() returns the right part after draws, and a place at the first phrase before any draw.
- A reading started mid-sentence yields that exact phrase first.
- Old settings files without a part still load.